Today the FFmpeg video engine keeps per-run settings as public mutable state on the engine object. This includes the range fields, the destination file and the numeric parameters. Tests and callers reach directly into engine.run, engine.info and engine.numbers. Opening a source silently resets the range. One engine therefore can't be prepared with different settings, and the engine's own state is tangled up with the caller's choices. Per-run settings should live with the caller and be handed to prepare and run. The engine should expose only read access to what it learned about the source and which file it wrote.

Right now a test builds an FFmpegVideoEngine and calls enginetest::prepare(engine, script, out, format). It then reads engine.info.facts and calls enginetest::runEngine(engine). Everything the run needs sits inside the engine: the range in engine.run, the destination in engine.run.DestinationFile, and the bitrates and rates in engine.numbers. OpenSource even rewrites the range back to the whole file. The tests lean on that side effect. As long as settings are engine members, any caller can change them mid-run, and the engine can't be treated as a reusable converter.

I'm moving the per-run choices into a RunSettings value that the caller owns. The helpers take it explicitly, as prepare(engine, settings, …) and runEngine(engine, settings[, timeout]). Source facts become read-only through sourceInfo(), and the output path through writtenFile(). I considered just making the members private behind setters. That still leaves the settings tied to one engine instance, so I'd rather have a plain value passed in. Choice presets that used to go through engine.setChoice now need the engine's tables but write into the settings. So a helper like choose(engine, settings, choice, index) takes a const VideoEngine.

In this file the three script-driven cases each get a local RunSettings. It goes to both prepare and runEngine, and facts come from sourceInfo(). The broken-script case is interesting: prepare fails, yet runEngine is still called with the same settings and must finish and report the error text about line 6 and the crop. That path has to keep working with settings that prepare may have only partly filled. Other test files need the same rewrite, including runWithNotes, the format convert helper with its tune callback, and the bad-input and preset tests. I still need to check every non-test caller of engine.run and engine.numbers.

The tests should pin down the following. sourceInfo() reports the same facts as before: size, whole seconds and sample rate. A refused or failed run leaves writtenFile() empty and no stray files. A successful run reports the exact destination. The preset mappings still land the same numbers, now in settings.numbers. The old assertion that opening resets the range goes away, because the engine no longer owns a range.